The lazy list code and its tests break lines more than they need to. Short constructor calls, initializer lists and return conditions are wrapped onto extra lines, and trailing comments are misaligned. The files should match the project's formatting at the wider line limit so that formatter runs stop churning them and reviews stay clean.

In the test file, long_page builds each row's Card by passing a Text on a second line. The scroll predicate in the LazyList test also splits its return condition across two lines. Elsewhere, the LazyList constructor puts its initializer list on its own line. The list_interface ternary in the accessibility code breaks at the colon. The trailing comment on made_ does not line up with the comments on its neighbours. All of these read like output from a narrower column limit, and apart from the list_interface ternary the statements fit on one line at the current width. I am changing layout only.

Joining the statements myself would be easy, but running the formatter over every touched file is what stops the next run from reshuffling them again. That is also why the ternary is rewrapped after the equals sign and not kept on one line. No behaviour changes. Row ids, the visibility check, the made_ default and the spacing clamp all stay as they are. The existing LazyList tests should pass untouched, and that is the check. No new test is needed.